This test file replaces global operator new and operator delete itself to record the largest single allocation. Only one definition of those operators can exist in a test binary, so no other test that wants the same allocation check can share it. The tracking should be usable by any test file, with an explicit way to reset it and read it, while this test's behaviour stays the same.

Right now this test file defines an anonymous-namespace std::atomic called largest_allocation and replaces global operator new, operator delete, and sized operator delete. The new override raises the recorded maximum in a compare_exchange_weak loop and then mallocs, substituting 1 when size is 0 and throwing std::bad_alloc on failure. The InputAllocation test writes zero to the atomic directly before each case and then checks that the recorded peak stays below kSmall. Global operator replacement is one-per-program, so any other test wanting the same guard would clash at link time or have to copy the code. The counter is also file-local, so nothing outside this file can reach it.

I am moving the replacement and the counter into a support header, tests/support/largest_allocation.hpp, with a matching source file that probably builds into the test support library. Callers get varnu::testing::reset_largest_allocation() and varnu::testing::largest_allocation() in place of touching the atomic. The replacement operators have to be defined exactly once and linked into every test binary that uses these functions. If they are left out, the peak stays at zero and the test passes without checking anything, so the build setup needs a look. The new definitions must keep the zero-size and bad_alloc handling. This test should behave the same: reset before each case, then require the peak to be below kSmall.